Two benchmark scripts each build the same block of generated triggers (per-table triggers cycling through the six insert/update/delete events) with their own copy of the loop. The copies can drift apart. I want one shared definition in the bench helpers so both benchmarks produce identical trigger DDL.

Today both benchmark script builders keep a static table of six events and a nested loop that emits CREATE TRIGGER TRG_<table>_<i> FOR TAB_<table> ACTIVE <event> POSITION <i>, with a tiny body declaring N and assigning it, each statement ended by ^. One formats the table number with arg(t, 4, 10, '0'). The other uses its local n(t), which probably gives the same four-digit zero-padded form, but I should check that before relying on it. I'll add a free function to the bench helpers that takes the table count and triggers per table and returns the statements, declared in the shared header next to secondsUntilPainted.

The helper only returns the statements. Each caller still emits SET TERM ^ before it and SET TERM ; ^ plus COMMIT after, so the header comment notes that the script must already have set the ^ terminator. I'm not folding the terminator switch into the helper because the second script adds procedures under the same terminator first. A check should confirm that both scripts still produce byte-identical SQL, with correct padding and events[i % 6] ordering.